Several test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites long call wraps, brace placement, aggregate initialisers and trailing-comment spacing, so every unrelated edit to these tests picks up noisy formatting churn, and a formatting check cannot be held clean. The test files, including the session factory tests, should be brought into exactly the formatter's output, with no change to what any test does. Reviews of later test changes then show only real edits.

The session factory tests are laid out in a narrower style than the formatter wants. A `std::find_if` call is wrapped after its second argument. Two `EXPECT_EQ` comparisons of the expected event order split the string vector across lines. The `SessionFactoryDroppingFront` base list sits on one long line. The comment after the final `Shutdown()` in `FailedSessionCreationIsRetried` uses a single space instead of lining up with the comment on the line above. The sibling test files show the same drift. Some use Allman braces for a namespace and for loops where the rest of the project attaches them. Some have two spaces before a trailing comment, a stray blank line, or an initialiser table laid out by hand.

I could fix the few spots by hand, but that would miss cases and drift again. So I run the project formatter over the whole set of test files and accept its output as it is. That yields one consistent layout. Since it is the tool's own output, a later check will agree with it.

The output needs a careful read because a few reflows come close to semantics. In the name-server test, `kRequest` is built from adjacent string literals, with a separate "0" after the run of `\0` escapes. The formatter only moves the second literal onto its own line. The literals stay separate, so the bytes do not change, and merging them by hand would be wrong. Long string concatenations in the diagnostics and name-server tests are rebroken at different `+` operators, but the pieces and their order stay the same. In the multicast test the case table is packed several entries per line, yet it keeps the same entries in the same order.

Nothing in production code changes, and no test gains or loses an assertion. The right check is that the test binaries build and behave exactly as before. Running the formatter again in dry-run mode over these files should report no further edits. Any test file I have not opened yet probably needs the same pass, so I run the formatter across the whole test directory rather than only the files I know about.